Keyboard users cannot reach a list's column headings with Tab in every window. In particular, in a window whose only control is a list, such as the statistics detail, Tab finds nowhere else to go and stays on the rows. The headings should be a stop in each window's Tab chain, just before the list's rows, including when the list is alone. Opening a window should still land on its usual opening control, not on the headings. The test that records each window's Tab order must expect these stops, so keyboard access to the headings stays covered.

The test table `chainesAttendues` lists, for each window, the controls Tab reaches, starting from the one the window opens on. Today no list contributes a stop for its headings. Fenetre1 ends on "Liste des opérations", the Natures and Catégories pages go straight from the tab bar to their list, and DetailStat has the single entry "Détail statistiques". The `FocusOrder::FollowLayout` comment says a control's parts follow it. In practice, a list's headings are not a separate stop, and the list itself decides when to hand the keys to them. `ListView::focusNextPrevChild` already sends Shift+Tab to `heading_` in one case. In the forward direction it simply returns whatever `QTableView::focusNextPrevChild` does.

That forward path is the gap for a list that is alone in its window. Qt finds no other widget to move to, so the list keeps focus and the headings are never reached. I plan to let the base class try first. If we are moving forward, the list still has focus, and `headingTakesKeys()` holds, I give focus to `heading_` with `Qt::TabFocusReason`. I prefer this to making the heading a widget in the focus chain. The chain is built from the layout, and the heading belongs to the list. Keeping it out of the chain and letting the list forward the keys follows the model already used for the backward direction. I will update the `FollowLayout` comment to state that model plainly.

There is a side effect to guard against. `Window::startKeysAtOpening` gives focus to the opening control with `Qt::TabFocusReason`. When that control is a list, such as in DetailStat or WBudget, the list probably treats a Tab-reason focus as a cue to pass the keys to its headings, so the window would open on the headings. Using `Qt::ActiveWindowFocusReason` there should keep the opening on the list itself. That needs a check against how `ListView` reacts to focus reasons.

In the test, each list's headings appear immediately before its rows in the cyclic order. For Fenetre1 and the three list pages of Preferences, the heading entry goes right before the list's name. DetailStat and WBudget open on their list, so the chain starts on the rows, and the heading comes last, just before Tab wraps back to the list. The heading has no accessible name, so it is identified by its class, `framework::ListHeading`, the same way the tab bar appears as "QTabBar". The header comment of the table should also mention that headings come before rows.

The test should pin down three things. First, every list window passes through its headings exactly once per round. Second, a lone list (DetailStat) reaches its headings and comes back. Third, every window still opens on its first listed control rather than on a heading. The "Divers" page and the dialogs without lists must keep their existing chains unchanged.